A session can currently hold more flows than one list answer can carry, most easily from a client on the pipe, which has no flow limit. Asking for that session's flows then yields an answer that cannot be encoded, so the client sees nothing. Adding a flow to a session whose list is already full should fail cleanly with a no-resources error and a log line. Other sessions should be unaffected.

Pipe clients bypass the per-client flow limit, as the existing FlowLimitCountsReadWriteFlowsOnly test shows, so nothing stops one session from holding more than CppXdr::MAX_ARRAY flows. sessionGetFlows would then fill a kiv_flow_list_t past what the XDR codec accepts, and encoding the answer fails. Trimming the list in sessionGetFlows would hide real flows from the caller. I would rather refuse at creation time: when the session's list is already at MAX_ARRAY, the flow call returns KIV_ERR_NO_RESOURCES and logs "Reached the limit of 1024 flows in one session". The cap is per session, not per client, so a new session still has room. The same list bound is probably needed for monitors on a flow and for the neighbour list, so those services need a look too.

The test should fill one session over a pipe client with exactly MAX_ARRAY read-write flows and expect each to succeed. The next one should fail with the error and the log text. The list should then report MAX_ARRAY handles, and encodeXdr on it should be non-empty. Finally, a flow in a fresh session should succeed. Whether the cap counts read-only flows as well still needs checking against what the list actually includes.